Large graphs are hard to use from the command line today. There is no way to open a graph collapsed to a chosen depth, or with everything expanded. There is no way to leave out whole subtrees by name. There is also no way to stop drawing the new vertex labels. A big graph therefore always opens in whatever state the program picks, and uninteresting folders clutter the picture. I want start options for all three: a depth, given as a number or "all"; exclusion by shell-style path patterns, repeatable; and "labels" as a valid entry for --hide. Bad input should be rejected with a clear message.

The start-option parsing today knows --beta, --hide, --size and --verbose, among others. The list of hideable elements for --hide has six names: vertices, hierarchy, relations, grid, shadow and overlay. The window now draws vertex labels and can show only part of the graph, with subtrees collapsed or excluded. The options struct evidently gains a depth and an exclude list, because the tests set whole.depth = -1 to lay out the whole graph. Nothing on the command line fills those fields yet, so I need to describe the new options and read them.

For --depth I follow the existing readHide/readSize pattern, a small reader that sets an error message. It accepts "all", stored as -1 to match what the tests already use, or a plain whole number matched by ^\d{1,4}$. Capping the number at four digits keeps toInt safe from overflow and rejects signs and empty text. The message names the range 0 to 9999 and quotes the bad text. I don't clamp against the graph's real depth here, because the graph isn't loaded yet. Anything deeper than the tree just shows everything.

For --exclude I use parser.values so the option can be given several times. Each pattern is appended to options.exclude. An empty pattern would either match nothing or, depending on the matcher, something surprising, so I reject it with its own message. I don't compile or validate the shell pattern here. That is left to whatever does the matching, which probably needs a look to make sure bad brackets are handled sensibly. The help text says paths are names from the root joined by /, and that matched vertices go with their subtrees. It also mentions the default overview, where a graph of more than 5,000 relation edges opens collapsed. That threshold lives elsewhere and should be checked to still agree.

Adding "labels" to kHideableElements is enough for readHide to accept it. The --hide help text should list it too. Tests should check the following. "all" gives -1. "0" and "9999" are accepted. "10000", "-1" and "x" fail with the message. Repeated --exclude keeps order. An empty --exclude fails. "--hide labels" parses.